Several editor menu commands stay enabled when they can do nothing. Bring to Front and Send to Back are offered for an element that is already frontmost or backmost. Lock, Hide and Select All are offered on an empty scene or with no project open. Restore Original Size is offered for an image that is already at its natural size. The Ruler and Snap items don't show whether they are on. Commands should be enabled only when they would act, and toggles should reflect their actual state.

The struct the editor fills today tells the action rules about scenes, selection count, same-parent, text editing, grouping, media and zoom. It says nothing about whether a document is open, how many elements the scene holds, where the selection sits in stacking order, whether a selected image or video has been resized, or the ruler and snap settings. So the rules can only tie display order to "one or more selected", and they can't enable or disable Lock All, Hide ALL or Restore Original Size correctly. I'm adding bHasDocument, nElements, bCanGoBack, bCanGoFront, bResizedMediaSelected, bRulerVisible and bSnapEnabled. Snap defaults to true and the rest to false, so a bare state means no project. Separate back and front flags are better than deriving them from the count: a backmost element can still come forward.

KVEditor::editorState has to set these. The canvas-derived ones go before the early return, so they are filled even with no document. The canvas's viewStateChanged signal should re-emit editorStateChanged. Tests should cover: the backmost element can't go backward but can come forward; an empty scene disables Hide ALL and Select All; a resized image versus one at natural size; text editing allowing Select All but not Delete; and the Ruler and Snap checkmarks.